A program that starts children can leak descriptors into them. If a library opens a socket or file without close-on-exec while a child is being started, the child inherits it and may keep it open for its whole life. Callers need a way to name exactly which descriptors a child keeps beyond 0 to 2, for example the ones the program itself received at startup.

Separately, capturing a child's output currently needs a helper thread, and that fails when thread limits are tight. The pipes used to start a child should also be injectable, so that tests can make them fail.

Today `start` lets the child inherit every descriptor that lacks close-on-exec. The existing test accepts this: the child's descriptors must equal this process's inheritable ones. Close-on-exec does not help when another thread opens something without the flag before our fork, and we never meant to pass it on. I want callers to be able to say "these and nothing else". The natural source for that list is what was inheritable when the program started. So I'm adding an `inheritableDescriptors()` that scans /proc/self/fd, skips 0 to 2 and the directory's own descriptor, keeps the entries without FD_CLOEXEC, and returns them sorted. It returns nullopt if the directory can't be opened. Callers store that list in the command's `keepDescriptors`.

The closing has to happen in the child, after fork and before exec, so it must be async-signal-safe: no allocation, no sorting. I therefore sort and deduplicate the list in the parent, dropping anything at or below 2. The plan gets a raw pointer and a count into that vector, which lives in `start`'s frame until the launch is done. In the child, a merge walk runs over the sorted list together with the report pipe's write end, which must survive until exec. It calls `close_range` on each gap from 3 upward and then on everything past the last kept descriptor. It runs after the rlimit step and only if nothing has failed yet. Errors from `close_range` are ignored, since there is nothing useful to report. Descriptors 0 to 2 are never touched because the walk starts at 3. The stdio source descriptors, if they sit above 2, are closed along with everything else, which seems fine since they have already been moved into place.

In `output` I currently spawn a `std::thread` to drain stderr while the main thread drains stdout. Creating a thread can fail under a process or thread limit, and it costs a lot just to avoid a deadlock. Instead I'll poll both descriptors in one loop. Whichever is readable gets read. A read of zero or a real error drops that stream, and the error is recorded in its own Status. EINTR and EAGAIN just retry, which matters if the descriptor ends up non-blocking. I walk the poll results backwards so that erasing an entry doesn't shift the ones still to be checked. A poll failure marks every remaining stream with the same error. The existing caller logic, where the child's status comes first and a read error matters only on success, stays the same.

Pipe creation moves behind `Env`. The local `Pipe`/`makePipe` goes, and the stdio and report pipes come from `env.pipe(0)`. The old single-argument `start` forwards with `Env::system()`. That lets tests inject pipe failures through a faulty env. The session code that also had its own pipe helper needs the same switch. That probably depends on `Pipe` being exported from env.h, which I still need to check.

`Child::wait` builds a description string after the child is already reaped. If that allocation throws, the status would be lost for good. So I catch `bad_alloc` and fall back to the bare `Error::childStatus(status)`.

For tests: one should open a descriptor before taking the list and another without close-on-exec afterwards. The child must then see exactly 0 to 2 plus the listed ones, and not the later one. Another should have a shell write more than a pipe's capacity to both stdout and stderr, and confirm that `output` returns both in full without hanging. The existing inheritance test keeps passing once its own helper is renamed to avoid the clash with the new function.